The URL-check bench does not measure the program as it runs. Its trickling pages sit on twenty servers of their own, one page in twenty, so the stuck-page case is never tried against the server that carries the other pages. Its server packs every text page for clients that take packed answers, which costs far more than the check itself and skews the comparison with the plain client. It also runs under default allocator settings rather than the program's. And it gives no sign of how many requests the check really has open at once against its bound. The bench should fix all four.

Today the bench builds its documents so that every twentieth bookmark points at one of twenty separate trickle servers, taken in turn through a SQL case expression, and each of those servers has 32 threads. The comment explains why: a server full of pages under way would hold back its next rows. So the bench never puts a page that never finishes on the same host as the pages that do answer, and that is the very case a user meets. I want one in a hundred trickling pages, served by the same local server under a "/t/" route. MakeDocument then needs only one trickle prefix, and the turn-taking case expression goes away. The trickle servers and their start-up loop go too, and RouteTrickle is attached to the main server before Start.

With everything on one server, the number of threads matters. The main server already has 400. Each trickling page holds a thread until the server stops, and 2,000 bookmarks at one in a hundred gives twenty of them. I keep 400 and move the explanatory comment beside SetThreads, where it now applies.

I also want the bench to show how many requests the server really had under way, so a reader can set it beside kConnections. A small counter class with an atomic count and an atomic maximum does this. Enter increments the count and raises the maximum with a compare_exchange_weak loop, Leave decrements it, and TakeMost swaps the maximum for the current count. Resetting to the current count rather than zero matters, because trickling requests left over from earlier work are still open and should still count. The quick and slow routes call Enter and Leave around their work. A trickling answer can't do that inside the handler, since the provider keeps running after the handler returns, so Leave goes in the releaser callback that set_chunked_content_provider takes. Before each Check All run beside the plain client, the 50,000-bookmark run and the trickling run I call TakeMost to reset, and afterwards PrintMost prints the maximum. The printed bound reads "and as many stuck pages again", because the check probably sets stuck pages aside and opens new connections in their place. I still need to confirm that against the check's code rather than assume it.

Compression has to go. The server library packs any response whose type starts with "text/" when the client accepts packed answers, and that server-side work outweighs the check's own, so the timings measure the server. The cheapest fix is to give the type with a leading blank, " text/html". The library's prefix test no longer matches, and header readers drop leading white space, so the client still sees text/html. A comment on the constant has to say why the blank is there, or someone will tidy it away.

The bench should also run under the program's allocator settings, both for timing and for the peak-RSS figure it reports. I call kestro::ApplyAllocatorSettings first thing in main, before any allocation-heavy setup. That brings in the include for the allocator-settings header.

CompareWithPlain gains a CLoadCount parameter, and both call sites pass the counter. The header comment changes to describe the one-in-a-hundred trickle on the same server, the per-run report of the server's peak concurrency, and the uncompressed answers. To check the work I look at the printed peaks. For the plain runs they should stay within kConnections. With trickling pages they should stay within kConnections plus the stuck ones. The trickle run must still finish with every other row written.